In the trash's cards grid, a snip's tile currently shows its raw stored thumbnail bytes. Other views show that snip with its annotations drawn in. The trash should show the same picture those views do. Its layout, including where the assistant mark sits, should follow the compact card preview so the tiles match the rest of the app.

Right now the cards grid pulls a snip's picture bytes through an extra model role, ImageDataRole. For a snip it returns the thumbnail if there is one, otherwise the original image. The view decodes those bytes itself. markRect decodes them a second time, just to choose between a 112 or 76 pixel picture height, then places the assistant mark with local constants. That duplicates layout that CompactCardPreview already owns, and the picture never carries the annotations. I want the view to use the shared snip image cache and CompactCardPreview directly, which means it needs the card itself rather than bytes.

So the model drops ImageDataRole and exposes cardAt(row), which returns null outside the cards grid. It also exposes boardTitle(card), factored out of cardData so both the view and the data roles use the same lookup. I'd rather expose the card than add more roles, because the preview takes a CanvasCard plus an optional board title. Unreadable annotations should still leave the placeholder. Tests should pin the mark's position with and without a readable picture, and the board title returned for a known and an unknown board.